When the client reads a reply or event that breaks the framing or the size limits (a count that is not a number, a negative count, a line over the line limit, too many values), the message reader drops it the way the backend drops a bad request. For a request that is fine, but a dropped reply leaves whoever called for it waiting forever. The client should hand such a message on without its values, so the caller is answered. Its log line should name the client rather than BackendService, and should be loud enough to notice.

One reader serves both sides. The backend reads requests with it, and the client reads replies and events. Today every broken message goes down the same path. takeCount warns "BackendService: wrong message size for message" and jumps back to ExpectingName. dropMessage warns "message too long" and sets m_dropped. finishMessage returns early whenever m_dropped is set. An overlong count line, handled in endOverlongLine, also just resets the state to ExpectingName. So nothing reaches the sink. On the client, the caller waiting for that reply name and id never hears back, and the log line blames the backend even though the client did the reading.

I could add a separate reader for the client, but the framing logic and the caps are the same on both sides. I'd rather keep one reader and let the framing decide what a broken message becomes. For requests it is dropped, as now. For replies and events it goes to the sink with its name, its id if one was read, and no arguments. That means the bad-count path and the overlong-count path both have to go through finishMessage, with m_dropped set, instead of bypassing it. finishMessage then returns early only when the framing is Requests. dropMessage already clears the arguments, so the message handed on carries nothing the peer sent past the limit. The reader also needs to know who is reading, so the constructor takes a log tag. It defaults to "BackendService", so existing backend construction sites keep their wording. Client construction sites probably still need a look so they pass the client's name. A small helper can build the line from the tag and use qCritical for RepliesAndEvents, because a broken reply fails a waiting caller. Requests keep qWarning.

There are edge cases to get right. If the name line itself is over the limit, the message comes out with an empty name and an empty id. The log line then ends with nothing after the text, and that is acceptable. If the values run over the limit, the reader must still consume the remaining value lines before handing the message on, so the following message is read cleanly. A count above MaxArguments with that many empty lines has to behave the same way. A message still missing lines at the end of the input is not handed on yet.

For the unit tests, I want a table of broken replies read with RepliesAndEvents framing: a count with a letter, a negative count, a value over the line limit, a count over the line limit, a name over the line limit, and too many values. Each should yield the broken message with no values, then a following "B" message read normally. The expected log is the client-tagged text. Each case runs both whole and in 4093-byte pieces, so the result doesn't depend on where chunks are cut.

The fuzzer should also check that every client report of a broken message is followed, in the trace, by that same message handed on with no values.